Some startup programs need another to be up and running before they start, and today the only way to order them is a fixed Delay, which is either too long on a fast logon or too short on a slow one. I want a "Wait until ready" command that waits for the program started just before it: until it accepts input if it has windows, or until it settles down if it has none, within a set limit. Running a command should also report what happened (started, through the shell, not found, ready, gave up) and the process started, so a logon run can be recorded.

Right now RunCommand takes a command and returns nothing. Start-menu entries and programs go through RunWithPriority and the process is forgotten at once. The one internal command is the Delay, recognised by a local kDelayCommand origin of 0, which sleeps for DelayTime ms, clamped to 0..kLongestDelay. Nothing keeps the started process, so no later command can wait on it, and the caller never learns whether a launch worked at all.

So RunCommand needs a handle to come in and go out. I will pass a UniqueKernelHandle by reference. On entry I move it into a local, so the earlier process is dropped whatever the current command does. A launch puts its own process back through FromLaunch, which also maps the TLaunch result into a TCommandResult outcome and keeps the process ID. This means a handle lives only until the next command has run, and "Wait until ready" works only right after the program it is meant for. A disabled command, a Delay or a shell start in between leaves nothing to wait on, and the result then says NothingToWait. A shell launch gives back no process, so the same happens after a .bat file or a shell start. The Test button keeps a one-argument overload that passes an empty handle. The origin constants have to move to a shared header so the editor and the runner agree. LongestReadyWait clamps like DelayTime.

For the wait itself, WaitForInputIdle is the obvious tool for a program with windows. A result of 0 means Ready and WAIT_TIMEOUT means GaveUp. It fails for a process with no message queue, and that covers console tools and services-like helpers, which are exactly what others often depend on. For those I fall back to watching processor use for whatever time is left. I poll every 50 ms and keep samples reaching back over a 500 ms span, and I call it ready once less than 25 ms of CPU was used across that span. If the process ends, or the wait on it fails, I return Ready, since there is nothing left to wait for. GetTickCount differences are unsigned, so a wrap during the wait still subtracts correctly.

Reading the CPU time is the awkward part. GetProcessTimes is the natural call, but under Wine it is out of date for any process other than the caller's, so the sampled times would look quiet at once. The system process list from NtQuerySystemInformation carries user and kernel time for every process. I look the function up in ntdll at run time, grow the buffer on STATUS_INFO_LENGTH_MISMATCH for a few attempts, and find the entry by process ID. I declare the head of each entry myself and keep the buffer in uint64_t elements so the 64-bit fields stay aligned. If there is no list, GetProcessTimes is still used as a fallback.

Other pieces change with this. RunWithPriority and ShellRun must return what happened, not nothing. The header has to declare TCommandResult, the two overloads, LongestReadyWait and WaitUntilReady. The startup loop has to hold the previous handle across iterations and record outcomes and timings.

Tests should pin down that LongestReadyWait clamps and returns 0 for disabled or other commands. They should check that a wait with no previous process gives NothingToWait, and that a process that already ended gives Ready. A windowless program that keeps the CPU busy should reach GaveUp within its limit. A program that idles should become Ready after roughly one quiet span.